The file dialog changes the process's current folder whenever OFN_NOCHANGEDIR is not given, and the tests assert that it does. That global side effect is surprising, and it makes later relative paths in the caller resolve against whatever folder the user last browsed to. The wanted behaviour: opening a file never changes the current folder, whatever the flags, while the chosen path is still returned in full.

Today the test TheCurrentFolderChangesUnlessNoChangeDirIsGiven fixes two behaviours. With OFN_NOCHANGEDIR the current path stays as it was. With flags of 0, after picking "a.txt", current_path() is expected to equal the canonical dialog folder. So the dialog probably calls something like SetCurrentDirectory on success unless the flag is set. I want that call gone, so the current folder never moves. OFN_NOCHANGEDIR is still accepted but no longer has anything to do. I still need to find and remove that call in the dialog code.

The test becomes TheCurrentFolderNeverChanges and runs the same steps for both OFN_NOCHANGEDIR and 0. Both runs enter "sub/inner.txt", a name in a subfolder, because that is where a folder change is most likely to slip in. Each run also clears file[0] first, since the dialog might otherwise start from the previous result. For each flag value the test checks two things. The returned file, canonicalized, must equal the canonical dir.path() joined with "sub/inner.txt", which pins that results are still full paths and do not depend on the working folder. And current_path() must match the value taken before both runs, with the flags streamed into the failure message so it is clear which run broke. Running the 0 case second also shows that the earlier NOCHANGEDIR run left nothing behind.